When an object file holds a record that starts inside the chip's data flash (EEP) or option-byte (CFG) area but runs past that area's end, the reader keeps the record as if it fit. It reports nothing. A record that overruns the code flash is already trimmed at the flash's last address and reported as data outside the chip. The EEP and CFG areas should behave the same way, so that bytes beyond the chip's memory are never taken in silently.

In TParseRun, a record belongs to the area that holds its first address. For the code flash it computes how many bytes fit up to f.Last. It stores only those, raises FlashMaxAdr, and logs the record to the memo with psOutOfChip if any bytes are left over. The EEP and CFG branches pass the whole record to StoreInArea. That function only drops bytes beyond the area's buffer, and the buffer probably reaches past the chip's real end, so an overrun is neither trimmed nor reported.

I'll move the trimming into one private helper, StoreWithinArea. It clamps to area.Last and adds what is stored to ChipBytes. On overflow it logs and notes psOutOfChip, and it returns the count kept. All three branches will call it. The flash branch still updates FlashMaxAdr from the returned count, which is at least 1 because the area holds adr. One shared helper avoids copying the flash logic into two more places. The clamp stays in uint64_t so that area.Last - adr + 1 cannot wrap when Last is 0xFFFFFFFF.

The header comment for psOutOfChip and for the reader contract needs to name each area's last address (FlashEndAdr, EepEndAdr, CfgEndAdr) instead of only the code flash. The test should check both the Intel HEX and S-record readers on FR053 flash and LR025 data flash and option bytes. For the code flash and the data flash it needs three cases: a record with bytes past the end, a record whose last byte is one past the end, and a record ending exactly on the last address; for the option bytes, the first and the last of these. The last case must give no psOutOfChip. The test should also pin the bytes kept and chipBytes. The binary EEP loader probably needs a matching limit.